The saved-file screen is little more than a placeholder: a back menu and a label. It needs to become the real screen, with its focus and sort options, drive list, folder list, folder label and file list. Its controls should announce themselves on focus the same way the main window's controls already do. Focus returning from a menu, or from another window, should not count as a new move. Headings on the new screen should also use the same larger font as the main window, so the two screens look and behave alike.

Today the main window does its own focus tracking. trackFocus stores a handler per widget in m_focusHandlers and installs the window itself as an event filter. eventFilter then catches FocusIn and skips two cases. One is a FocusIn with Qt::ActiveWindowFocusReason on the widget in m_lastFocused. The other is a popup or menu-bar reason, caught by the anonymous-namespace isFromMenu. Otherwise it records the widget and calls the handler. The same namespace also holds largerFont, which scales the widget font by 11.25 / 9.75.

The files window, which I am building out, needs the same rules for its options and lists. Copying the filter, the hash and the last-focused pointer into a second window would let the two drift apart. The returning-focus rule is subtle enough that it should live in one place. So I am moving the tracking into a small FocusTracker object owned by each window. It is created as new FocusTracker(this) in the constructor's initializer list. The font helper moves to a shared fonts header for the same reason.

In MainWindow, trackFocus becomes a one-line forward to m_focusTracker->track. eventFilter keeps only the double-click on m_urlBox that opens the URL, and still passes on to QMainWindow::eventFilter. In the header, QHash, m_focusHandlers and m_lastFocused go, and a FocusTracker forward declaration and member come in. Existing callers of largerFont in this file must pick up the shared version, and it must keep the same scale factor. I should check that nothing else in the window still reads m_lastFocused, for example the build-button focus logic with m_buildHadFocus and m_focusAfterDisable. The url box keeps its own event filter for the double-click, so its install call must stay. Probably it was only ever installed through trackFocus, so I need to confirm it is still installed after the move.

A test should pin the tracker's behaviour. It should tab between two tracked widgets and see each handler fire once. It should open and close a menu and see no second call. It should deactivate and reactivate the window and see no repeat on the last-focused widget. It should also check that an ActiveWindowFocusReason landing on a different widget still fires its handler. Double-clicking the url box should still open the URL.